When a pipeline that plays an archive channel is paused, the recorder keeps delivering frames, and resuming does not pick playback back up cleanly. Pausing and resuming should reach the recorder's own playback so that the two stay in step.

The class already tracks m_bPaused next to the stream handle m_hStream and the pending-opening state (m_bPending, m_nPendingNs, m_bOpening), all under m_Mutex. Seeking goes through Seek and the appsrc OnSeek callback, but nothing sends a pause or resume to the recorder. Pausing the pipeline therefore probably only stops the consumer while the recorder keeps pushing. I want one private helper, Control(bool pause), that tells the gate to pause or resume the recorder's playback for m_hStream. If there is no stream yet, because an opening is still pending, it does nothing. The later opening has to respect m_bPaused, which still needs checking.

I'd rather keep this in one method than add separate pause and resume calls spread through the state-change handling, since one flag fits the existing m_bPaused. A test should pause and resume with and without an open stream. It should also check that a pause arriving before the opening does not crash or call into the gate. I am also tidying the comment spacing on m_bPending.